Two separate copies of the logic that finds the folder holding a file exist: one used for atomic file writes and one for journal appends. They are meant to agree but are written differently and could drift apart. Both callers should share one folder-finding rule so they always sync the same folder.

The atomic-file code has a private `folderOf` in its anonymous namespace. The journal has its own `folderOf`, which recomputes `FS::rootLength` on every loop step and folds the root case into one ternary. Both scan back to the last separator above the root length. Both return "." when nothing is left, the root itself when the only separator is inside the root, and otherwise everything before the separator. As far as I can tell they behave the same today, but nothing keeps them the same. The journal relies on this to sync the folder after it creates a file.

I will move the atomic-file version out of the anonymous namespace and make it a public static `AtomicFile::folderOf`. I will declare it in the header next to `setAside`, with a comment covering the bare-name and root cases. Then I will delete the journal's copy and call the shared one from `appendLines`. I still need to check that the journal source includes the AtomicFile header. Tests should cover a bare name giving ".", a nested path giving its parent, and a file directly under a root giving the root with its separator intact.